The quotes panel shows only the grid of quotes. Users want a chart beside it that plots the selected symbol's quotes with the marks from every source. The chart should follow each grid fill and each change of symbol. Its title and mark texts must name the current symbol. Moving to a quote row from outside the grid should also move the grid's highlight to that row. The Edit dialog's stepping should keep the highlight where it was.

Today BuildLayout puts m_quoteGrid straight into the quotes group box's layout, so there is nowhere to put a chart. I'll let AttachChart(quotes) build the splitter that holds the grid and the chart, and add what it returns to the box's layout. setSymbolAndName only stores m_symbol and m_symbolName. Since the chart's title and mark texts name the symbol, it must call UpdateChart after storing them. The grid fill will also call UpdateChart, so every fill refreshes the chart.

setSelQuoteRow now only records m_selQuoteRow and emits stateChanged. Its comment says the grid's highlight deliberately stays put, which is what the Edit dialog's StepTo and EditQuote's restore-on-cancel need. I don't want to change what those callers get. So I'll move that behaviour into a new setCurrentQuoteRow and switch those callers to it. setSelQuoteRow will then also select the whole row through the selection model with ClearAndSelect | Rows and scroll the grid to it. Other callers probably want that, such as clicking a chart mark, but that still needs a look. The row is bounds-checked against the model's rowCount, so a row of -1 or a stale row only records the value and emits. Tests should check that setSelQuoteRow moves the highlight, that setCurrentQuoteRow leaves it alone, and that renaming the symbol refreshes the chart.